Inserting one map into another is about to be reworked so it does not look every source centre up in the destination one cell at a time. Whatever the internals become, callers must see exactly what cell-by-cell writing gives them. When a finer source puts several centres in one destination cell, the last one written row by row wins. When a source row is short, the cells before it are written and the usual out-of-range error follows. A destination row left short by AddRow must never be written past its end. It must fail with the LngX range error instead.

Today Insert probably writes each source cell through its centre point into the destination. Each write reads the centre from the source axes, reads the cell, finds the destination column and row, and checks them. That repeats one lookup per column and per row for every cell. I plan to look each source column and row up once and reuse the result. The failure from any step is remembered in order, so a cell throws the same message it would have thrown on its own. The cells before it stay written. The risk is that this changes behaviour nobody has pinned down yet, so the tests come first.

Three cases need covering. First, a 4x4 source with cell size 1 is inserted into a 2x2 destination with cell size 2. Four source centres land in each destination cell, so the result must be {{101, 103}, {301, 303}}, the last centre written row by row. Second, a source whose second row is cut to one value is inserted at (1,1). Row 0 writes -1 and -2, row 1 writes -3, and then "X-ordinate is out of range in TMap::GetPointVal" is thrown. Everything else in the destination stays as it was.

Third, a destination row is shortened to two entries, the way AddRow can leave it. Range checks against MbrLngXDim alone would pass there, and the write would run past the end of the vector. So CheckCellForPointVal also has to compare the column against that row's actual size and throw "LngX is out of range in TMap::GetPointVal". With that in place, Insert writes -1 at column 1 of that row and then throws at column 2. The row must read {100, -1} afterwards. The other test file gets a matching check that SetPoint and GetPointVal by coordinates refuse a short row and leave it untouched.

The existing test where Insert refuses sources beyond the destination has to keep passing unchanged. That means those checks still run before any write, and the destination is left exactly as before.